When the line to the switch drops while a table dialog is open, the dialog stays open so the user can still save their edits to a file. Pressing Escape or Cancel in that state closes the dialog immediately, and any grid edits that were never written anywhere are lost without warning. The dialog should ask before discarding such edits. A host that cannot ask, such as the command line, should behave as it does now.

Right now `TableProgram::cancel` returns early only when the dialog is already closing or closed. Otherwise it sets `closing_`, kills the timer, and after a lost line it ends at once. Nothing records whether the grid holds changes. `key` calls `model_->edit` and refreshes the row only when it reports a change, but it keeps no record of that change. So a user who stays offline on purpose to save to a file can lose all of that work with a single Escape.

I'll add an `edited_` flag. It is set in `key` only when `model_->edit` reports a change, and it is cleared whenever the grid matches a copy somewhere else: a finished download in `downloadEnded`, a finished upload in `sendNext`, and a successful `writeFile` or `readFile`. Failed file operations leave it set. In `cancel`, when `lineLost_ && edited_`, I ask through a new host `askYesNo`. It defaults to Yes, so the command line and existing test doubles keep working unchanged. I'll only ask after a lost line. While the line is up, cancel still ends through the timer as before, and asking there would change behaviour nobody asked for. The question is modal, so the event loop keeps running while it is up and the dialog may be closed in the meantime, for example by `stop`. I'll re-check `closing_ || closed_` after the answer before going on.

Tests should cover several cases. An edit offline followed by cancel asks the question, and a No keeps the dialog open. An edit followed by a successful write does not ask. Cancel with no edits does not ask. A host answering Yes closes the dialog as it does today.